Printing a sheet still works differently from everything else that can fail in the planner. The print flow takes a parent widget and builds its own progress window, so the report layer depends on the GUI and cannot print without showing something. Its result is a separate status with an error text in one language, while writing a PDF already reports its reason in German and English. Printing should report the same way: success, missing printer, cancellation and refusal told apart, the reason given in both languages, and the progress display supplied by the caller or left out.

Today printSheet takes a QWidget parent and returns a PrintOutcome holding a PrintStatus (Printed, NoPrinter, Cancelled, Failed), a single errorText and handedOverMs, which is -1 when the scheduler never took the job. The print tests in this file call printSheet with a null parent, and the ProgressProbe still catches the "Drucken" window with its "Abbrechen" button. That means the report code builds the window itself. It also means a queue that refuses jobs surfaces only as Failed with one text, which the form then has to show somehow.

The print flow should stop knowing about widgets. In their place I give it a small abstract progress interface in the report header: start, setStep, moveBar (which moves the bar without taking input once the job exists) and cancelled. The flow returns vb::Result<PrintedJob>, the same kind of result the booklet PDF writers now return, so a failure carries its kind and a bilingual reason. PrintedJob only needs handedOverMs, because -1 no longer has to stand for "never handed over". I could keep the QWidget parameter and only change the return type. The header comment already says the GUI shows the window "where given", though, and a nullptr progress that prints unseen is a cleaner contract than a hidden window with no parent.

For the tests, the real window now lives in the forms layer as vb::PrintProgressWindow, so I include forms/printprogress.h. Druck1 has moved to programs/pgm11024/druck1.h, so the include follows it. Every test that watches the probe for a window must now build a PrintProgressWindow and pass its address. Passing nullptr there would show nothing and make the probe checks meaningless. The tests that don't look at the window keep nullptr: printing twice must give identical sheets, and the refusing-queue case only looks at the outcome. That nullptr path also proves the flow prints unseen.

The kinds need to be pinned down exactly. A successful print is checked through the result's truth value, with the German reason as the failure message. Pressing "Abbrechen" before the hand-over yields FailureKind::Cancelled, and afterwards no job may be stored. A rejecting queue is now FailureKind::Refused instead of a generic failure, and the German and English reasons must each contain the queue name "vbtest". With no printer installed the kind is NoPrinter, and the probe must not see a window even though one was passed in. So the flow has to decide about the printer before it calls start. That ordering is worth keeping under test now that the window belongs to the caller.

One edge case: the message argument of QVERIFY2 is probably evaluated even when the condition holds. In that case outcome.reason() gets called on a successful result, and it must return something harmless rather than assert. I need to check that in core/result.h before I rely on it. Likewise, calling kind() on a result should only happen where the test expects a failure, and that is how the assertions are arranged.

Beyond this file, printPages gets the same signature change, and every form that prints (the program form among them) has to construct the window, pass it, and turn a failed result into its own message box. printSheet still shows none of its own. Those callers and the PrintProgressWindow implementation, with its modal start and the input-free moveBar, still need a careful look.